The benchmark that compares first-paint time when opening with no noises against opening with the maximum always opens the empty case first and the full case second. Each measurement can then absorb the cost of the previous opening's close, which skews the comparison. The two cases should be measured fairly.

Right now each run of the loop calls OpenOnce(0, false) and then OpenOnce(kMaxNoises, false), always in that order. Whatever the previous opening leaves behind, probably its close or teardown finishing late, lands on the next call. So the full case always follows the empty one, and the empty case always follows the previous run's full one. That biases both firstPaintMs series. Sorting the two series into empty and full, and taking the max of the refill counts, are both fine as they are.

The simplest fix is to alternate. On odd i the full opening goes first, and on even i the empty one does. Each case then pays the penalty in half of the runs. I declare e and f before the branch, so Opening has to be default-constructible and assignable; that still needs a check. An odd number of runs leaves the split uneven by one, which is acceptable. Adding a pause or a warm-up opening would only guess at how long the close takes. Alternating cancels the effect without timing assumptions.